When an application syncs actions, the input device has no way to move each component's live value into the value the application reads. It also cannot tell whether that value changed since the last sync or when the sync happened. Without this, action state and change reporting cannot be answered correctly for any component kind.

Each InputComponent holds live and synced fields for its kind: boolean, float, 2D vector and pose. Today drivers write the live side through the templated Update path, and nothing copies it across at sync time. I want one per-component routine on ImplQorInputDevice. It takes the component's lock, compares live against synced, records the result in `changed`, copies the value over and stamps `syncTime` from the device clock. Haptic components are outputs with nothing to copy, so they return early and their sync time stays as it was.

The comparisons need care. For the float case I use `!(live == synced)` rather than `!=`, so the behaviour around NaN is spelled out: a NaN counts as changed at every sync, and I say so in a comment. For the vector and pose cases I use memcmp instead of writing field-by-field comparisons. It is a bytewise test, so it probably depends on those structs having no padding, and -0.0 against 0.0 will count as a change. Nearby, the driver context now fills the device from the input profile catalogue at construction, so components exist before drivers bind. Tests should pin down that `changed` is set on the first differing sync and cleared on the next unchanged one, that NaN always reports a change, and that haptics are left untouched.